Under Wine, a window whose scale changes after a DPI-change message ends up with a client area taller or shorter than the drawing. The frame is sized for the density the message named, while Wine draws it at the desktop's. The client area should match the drawing exactly.

Right now window_size builds a RECT of width by height and passes it to AdjustWindowRectExForDpi with the member dpi. That member probably tracks whatever the last WM_DPICHANGED reported, since the scale follows it. On Windows that matches the density the system uses for the caption and border. Wine, though, keeps every window at the desktop's density. So the frame gets reckoned with the wrong caption and border sizes, and the client area comes out off by the difference.

I'll ask the window itself via GetDpiForWindow and size the frame for the density it reports. I'm not changing dpi or the scale, because the drawing size should still follow the message. Before the window exists, window is null, and GetDpiForWindow can return 0 on failure. In both cases I fall back to dpi. A test should pin down that the resulting client area equals width by height when the held density differs from dpi.